In virtual-time runs, the manual run loop and the device queues (monitor DDC exchanges) do not share one notion of time. Queue sleeps and loop tasks don't interleave in time order, so tests can't see realistic exchange timing or wait for queued device work to finish.

Today ManualRunLoop keeps its own now_, which only moves when a due entry is popped, and at the end of advance() it is set to the limit. The VirtualClock that the device exchanges sleep on is never consulted. So a monitor exchange on a gated queue either never wakes or wakes out of order relative to timers and posted tasks. I'll let the loop hold a pointer to the clock and treat time as the later of now_ and the clock's reading, so the main thread's own device sleeps count too. Whenever the loop's time moves, it pushes the clock forward with advanceTo. Inside advance(), before each task runs, I check the clock's quiescentNextWake: if a queue's sleep ends at or before both the limit and the next due entry, I wake that queue first. This way the order stays strict.

Queues can still be busy after advance(0) returns. So I add finishQueuedWork(limit), which keeps stepping to each next wake until hasWork() clears. The limit bounds it, so a queue that retries for ever cannot hang the test. When nothing is sleeping but work is still running, I let posted work land and stop if still no wake appears. VirtualMac needs to gate the clock, attach it, and ungate it on destruction so sleepers are released. Tests should check the times frames arrive relative to timers, and that settle() ends even with a queue kept busy without a pause.